The compiler's code for a choice on a test of | and & grows with the number of paths through the test rather than with its text. Each arm is placed again for every path, so the code roughly doubles with each group added to a chain. The random differential tester has no programs of this kind, so neither that growth nor wrong answers from such tests would be caught. I want the tester to generate these tests in every nesting and position. It should check that compiled and machine results agree, that nothing is handed off, and that the code stays proportional to the program's text.

The generator builds programs from a table of shapes, each with a share, and run_diff compares the engines on them. The nearest existing shapes are chains and bound. None of them composes | and & deeply and then chooses on the result. The compiler is about to read a connective with enough arguments as one test with two targets. That means the generator needs a shape that drives that path hard: | chains of & groups, & chains of | groups, and groups nested inside groups.

What matters is more than equal values. The old failure was code doubling per group, and a value comparison alone would not notice that. So the programs should carry a request that run_diff hold the code to a few instructions per byte of text. That needs the compiled code size to be counted, which means adding a code field to CompileCounts and filling it from run.code_size in compile_evaluate_main. I still need to check that run_diff reads the marker text I put in the program and compares it against that count. The programs also carry HANDS_OFF_NOTHING, since the new compilation should need no handoff to the term machine.

For the leaves I want variety in what a part of a test is:
- plain comparisons and a comparison of two remainders;
- a # inequality;
- a sign test with $;
- a negation with !;
- a user truth function (odd, defined in each program);
- a builtin truth (isdigit).

Each _ becomes a number from 1 to 9. Groups recurse to a depth from 1 to 3 and stop early with chance 30, so trees come out uneven. A chain has 3 to 16 groups joined by one connective. It is right-nested as written, and left-nested only when there are fewer than 7 groups, with chance 30. Left nesting wraps everything so far in parentheses at each step, and I keep it to short chains, probably to keep that bracketing shallow.

The loop templates cover the places a test can sit:
- tail position, where the arms return;
- inside an argument of the recursive call;
- as the test inside another choice's arm;
- held by a let in t{…}t;
- returned by a truth function ok<name> and read through a call;
- two choices added together;
- a non-tail use under 1+ and %1000, where the arms must meet at the end.

Each template uses $T and $U at most once, so a single replacement of each is enough. I define ok<name> only when the body mentions it. One to three loops run per program, and each is shown with main_printing. size is drawn from 20 to 60, which keeps runs short while still taking many paths.

I add the shape with share 2, like its neighbours. The unit test in the compile tests should pin down the growth directly. It builds month-and-day checks of 8 and 16 groups in three forms, puts them into the same bodies, and expects the 16-group code to be less than twice the 8-group code. It should also run compiled as the machine runs it, so values and evaluation order stay the machine's.